The "invert case" conversion flips every cased letter by Unicode rules, whatever the user's keyboard can type. It should follow the keyboard instead: a letter that its layout types without Shift goes to upper case, one that needs Shift goes to lower case. A letter that no key types, such as É, Ї or Deseret, should go to upper case rather than flip. Cyrillic letters should count as typeable only when a Cyrillic layout is actually installed. The aim is for case inversion to agree with the keyboard layouts the conversions already use.

Right now InvertCase takes only the text. It walks it by code point, keeping a pair that spans beyond the BMP together and leaving a lone surrogate untouched. Any lower-case letter goes to upper, and any upper- or title-case letter goes to lower. So "𐐨𐐀" inverts to "𐐀𐐨", "Éclair" to "éCLAIR", and Cyrillic flips even on a machine with only the US layout. The layout inversion next to it already knows which key and shift state types each character, so the two conversions disagree about what the keyboard can produce. On top of that, ConvertCommands hard-codes Latin plus Russian instead of asking what is installed.

I plan to give InvertCase a second parameter, the `other` layout, and pass layouts_.other from ConvertCommands. ConvertCommands should take its list from the installed keyboard layouts. For each cased code point I look up the key with FindKey. Code points from 128 up use `other`, and anything below uses kLatinLayout. If a key is found and it needs Shift, the letter goes to lower case. In every other case it goes to upper: an unshifted key, or no key at all. One could keep the Unicode flip and add an exception list, but FindKey already holds the key maps, and reusing it keeps a single answer to "which key types this". Because the header now names LayoutId, it has to include KeyboardLayout.h.

There are several edge cases. Ё sits on a shifted key in the Russian layout, so "Ёжик" becomes "ёЖИК". With kLatinLayout as `other`, the same word has no key and becomes "ЁЖИК". Title-case ǅ and lower ǆ have no key, so both give Ǆ. ä and Ä both give Ä, and Deseret comes out all capitals. "Ok" after an emoji still becomes "oK", since Latin is looked up for ASCII. The lone-surrogate path must still copy the unit unchanged and invert "a" and "b" around it. Characters without case stay as they are.

In the tests, every InvertCase call needs the layout, which means kRussianLayout in the table test and in the surrogate test. I will change the Deseret row's expected inversion to "𐐀𐐀" with a note that no key types it. I also want a row with É, ä/Ä and Ї that comes out fully upper-cased. A separate test should run "Hello Ёжик" through both layouts, so the dependence on the installed Cyrillic layout is pinned down. The command-level tests elsewhere probably need matching rows as well.